The test helper classes are formatted inconsistently with the project's style. Empty constructor bodies sprawl over two lines, first parameters sit alone on their own line, and short one-statement overrides are spread across several lines. This makes the test code noisier to read and review. Bring them in line with the house style without changing behaviour.

In ActiveSettingChangedAction the constructor opens its parameter list on a bare line, its empty body takes two lines, and settingsValues() wraps a single return statement in a four-line block, while the neighbouring params() and activeSettingName() are already one-liners. The same pattern shows up in the other test doubles. In HostStringMap the empty constructor body is split across lines and the initializers are packed onto one line. The settingsReceived() overrides are expanded, and executeAction's first parameter is also on a line by itself. This is probably a formatter configuration change, so the point is to apply it uniformly rather than hand-tweak one file.

It is purely whitespace and layout. The member initializer order, the share().releasePtr() ownership handoff and the default nullptr for params all stay exactly as they are. No test needs to change. The existing suite compiling and passing unchanged is the check that nothing semantic moved.